Every Ethereum transaction pays up front for a table of original slot values, even though only transactions that write storage with SSTORE ever need it. Running a transaction should not cost that allocation unless the transaction actually writes storage, since many transactions never do.

Today TransactionScope holds originals as a HashMap with 16 entries built inline, so every scope pays for the table at construction. The table is only consulted by originalSlot, which supports SSTORE's pricing. My plan is to turn the member into a unique_ptr that starts null, and have originalSlot create an 8-entry map the first time it runs. After that, the lookup and the caching work as before, just through the pointer. This fits the rest of the effort to thin out a transaction's setup: the run now uses a single top context instead of layering one over the other, and warm-set growth goes through a helper.

The scope is shared by every frame in the transaction, so whichever frame creates the map first, later frames reuse it. Nothing else should touch originals directly. I still need to check every user of the member and move each one to pointer access or a null check. A test should confirm that the SSTORE gas figures stay the same. In particular, the second write to a slot within a transaction must still see the value the transaction first found, not the newer one.